The test that checks other programs are kept out of USERS.DAT while UPLIFT holds it only waits until UPLIFT has the file open before pausing it. Having the file open does not mean UPLIFT has finished taking its exclusive hold, so the pause can land too early. The test should pause UPLIFT only once its hold is fully in place, so that a refusal proves real exclusion rather than timing luck.

Right now the local helper `holds_file` walks /proc/<pid>/fd and returns true as soon as any descriptor's symlink target is named USERS.DAT. The test stops UPLIFT with SIGSTOP at that moment and checks again. An exclusive open probably takes its lock as the last step, so a stopped UPLIFT can already have the descriptor without the lock. Other programs would then get in, and the test would flake or fail for the wrong reason. The sharing tests with emulators need the same "open and locked" check, so I'm moving it into testing_support as `holds_locked_file` and removing the local copy instead of keeping two versions.

The new helper finds the matching fd and then reads /proc/<pid>/fdinfo/<fd>. It counts the file as held only if that text contains "OFDLCK ADVISORY  WRITE" or "FLOCK". An open file without our write lock, or one with only an OFD read lock, no longer counts. The second check after SIGSTOP uses the new helper too, and on a miss the test still sends SIGCONT. The test should therefore see the refusal only while the lock is really held.